A sync lock can only be acquired and released. Nothing extends its time-to-live while the holder is still working, so a long job can see its lock expire and get taken over mid-run. The holder needs a way to refresh its own lock, and only while it still holds it, on both the local and the bucket-backed locks.

Today the SyncLock interface offers acquire, release and release_if_held. BucketSyncLock sits on a LockBucket abstraction that can read, create and remove, with remove optionally conditioned on a version. It also has a private replace_if_holder_unchanged helper. To add a renew that rewrites the record with a fresh acquisition time, the bucket layer needs a conditional overwrite. Delete-then-create would leave a window in which another acquirer could take the lock, so I am adding LockBucket::replace keyed on the version just read. It returns true when written and false on a version mismatch or a missing object.

A store that refuses the condition must be an error, not a fallback to an unconditional put, because that put could overwrite a successor's lock. ObjectClient gains a matching replace, which the S3 and GCS clients implement. GCS's upload takes an optional generation in place of its only-if-absent flag. The remote client maps kVersionMismatch and kNotFound to false, and everything else to an error.

BucketSyncLock::renew should read the record, check the holder id, and replace under that version, probably reusing the existing helper. A missing, unreadable or foreign record yields false and writes nothing. The local lock does the same under the directory flock. Test stubs need a renew too. Tests should pin three things: a renewal by a non-holder writes nothing, a lost version race returns false, and a refused condition surfaces as an error.